Today a window hidden in the tray comes back only when the program is started again with "/zeigen". A plain second start of the same program instead launches a whole new instance. Starting the program again from the same folder, with no arguments, should bring back that hidden window. Users expect a repeated start to do this.

Right now runProgram calls a local showedHiddenWindow. It scans argv for "/zeigen", ignoring letter case, and on a match sends a show request to the single per-user socket from showRequestSocketPath. A start with no arguments never asks anyone, so it brings up a second instance. I want a start with no arguments to reach a hidden run of the same program folder, and "/zeigen" to keep reaching any of this user's runs. For that I need a second socket path keyed on the program folder. Putting the raw folder into the name could overflow a socket address, so I hash the folder with FNV-1a into a fixed hex suffix beside the user path.

I'm moving the decision into ShowRequest as showHiddenWindowInstead. It takes the environment and a programFolder callback, so it can be tested without real state, and main passes std::getenv and runningProgramFolder. The Ascii include moves along with it. When either path is empty it should fail quietly, and so should a start where nothing listens; each of those costs one failed connect. The listening side probably also has to bind the program-folder socket, and I still need to check that. Tests should cover three things: the path stays the same for a given folder and differs between folders; argc of 1 uses the folder path; "/ZEIGEN" uses the user path.